When a project is saved from the command line, each photograph's row in the selection list comes out as the files were first listed. It does not show what the window saves once its panel has read the photos. Listing such a project shows wrong or missing size, rotation, use count and date taken, and the rows are not marked as decoded. An EXIF-rotated photo, for example, keeps its raw dimensions. A command-line save should record the same row data the window would.

Right now `arrange` builds `items` from `IconsModel::itemFromFile` for each file. It copies them into `m_rows` before the `ArrangeEngine` runs. Those rows hold only what was known from the file info. The engine reads each photo when it fills a frame, and that reading is what gives the true shown size, the rotation from EXIF and the shot time. None of it makes its way back into the rows. I'll take the rows from after `arrangeAll`. For each file I'll use the first non-empty frame that shows it. Where that frame has a preview, I copy `imageWidth`, `imageHeight`, `rotation` and `shotTime` and set the state to `IconItem::State::Decoded`. The use count is the number of frames showing the file. A file whose frame has no preview keeps its file-based fields and is not marked decoded, but it still gets its use count. I'll make this a static `rowsAsRead` taking the rows and `document.pages`, so it needs no instance state, and declare it in the header with a forward-declared `Page`.

The test should write a JPEG with orientation 6 and a DateTimeOriginal, saved into a folder whose name looks like a project's (something like old.vm2.d). It then saves a project and lists it. The row should give width 400 and height 600 for the 600x400 image, rotation 90, uses 1, the shot time in ISO form, and a Decoded state when the project is read back. A JPEG export of the same photo should still succeed.